The invariant checks in the Storm test harness repeat the `console().state()` call and wrap two `expect` calls over several lines, which makes the block noisy to read. Tidy it so each invariant reads as one line, with no change to what is checked or reported.

In the invariant block, after the early return for `depth > 0` or `ending()`, the code calls `console().state()` twice: once to test `BarsRunning` and once to test `ScreenOff`. Each `expect` is split across two lines, while the neighbouring checks use a local alias, as `saver` does for `f->screenSaver.requests`. I want one const reference to the console state, bound next to `saver`, so both checks read from it and fit on single lines. The conditions and the message strings stay exactly as they are.

The one thing to verify is that holding `const ConsoleState &` is sound. That depends on `state()` returning a reference, or a value whose lifetime is extended by the const reference, and on nothing in between changing the state. Only the `on` computation, which reads `k.Label15->caption()`, runs between the binding and the two `expect` calls, so it is fine. No other code needs to change, and the existing invariant tests should still pass unchanged.